The main window loads and sets its application icon while its controls are being built, before it is first shown. Reading those icon images slows the appearance of the first picture noticeably. The window should appear sooner, and the title bar and menus should still get the full icon shortly after.

Right now buildControls calls setWindowIcon(applicationIcon()) inline while it builds the form. The comment I'm adding explains the cost: the icon's images are read and handed to the desktop, and that took about a tenth of the time to the first picture. Nothing about the icon needs to be ready before the first paint, since the title bar picks up an icon whenever it arrives. So I override event() on frmMain and let QWidget::event handle it first. On the first Paint event I set an m_iconAsked flag and queue setWindowIcon with a zero-delay QTimer::singleShot bound to this. That way the icon loading runs after the paint finishes, not inside it.

The flag makes sure it happens once, even though there are many paints. A window that is never shown gets no icon, and I think that's acceptable. I considered calling it from showEvent, but that fires before drawing and would block the first frame again. The header needs the override and the member. The icon test currently checks windowIcon() right after construction. It now has to show the form and wait with QTest::qWaitFor until availableSizes() match the expected sizes.